Playing the sound of an AVI video currently means pulling the whole sound out into memory as one WAVE image before anything can play. For a long video with pictures between the sound chunks, that costs time and memory up front, and opening a song should be quick. The sound of a video should instead be read from the video as it plays: opening should read only what is needed to start, and the rest should be fetched as playback goes on. Recordings opened from plain WAVE files should behave as before.

Right now `WaveSong::open_image` takes a `QByteArray` holding a complete WAVE file. The nested `Image` struct feeds that to libsndfile through `SF_VIRTUAL_IO`. Its callbacks answer length, seek and tell from `bytes.size()` and an `at` cursor, and `read` memcpys a clamped span. So the caller has to build the whole image before libsndfile sees a byte, and for a video that means assembling every sound chunk first. The point of the change is to let the sound be read in place.

I'll put an abstract `WaveImage` beside `WaveSong`. It has a virtual `size()` and `read(at, into, n)`, which returns how many bytes were read. That can be fewer where the image ends, or where its bytes can no longer be read. `Image` then holds a `std::unique_ptr<WaveImage>` plus the cursor. Its callbacks delegate to the interface, so the song owns and reads from it for as long as it plays.

I'm choosing an interface over keeping `QByteArray` with some lazy wrapper. The video side, `AviSound::open`, has to map chunk offsets and maybe walk the movie, and that logic belongs there, not here. In `read` I only call into the image when `at` is below `size()`. I treat a negative return as zero and advance `at` only by what was really read, so a failing source looks like end of file to libsndfile and is not an error it misreads. Seeking past the end stays allowed, as before, while a negative target still returns -1. A null pointer from a failed open returns `ErrInvalidFile` before any `Image` is made. The header comment should say so.

The other callers have to change with it. `QtMediaInterface::send` passes `AviSound::open(c.path)`, and the bench opens a three-minute video with and without an index. Tests should pin down three things: the null image gives `ErrInvalidFile`; short or failing reads end the stream cleanly; and decoded samples match the plain WAVE for the same sound.